The MariaDB and Postgres test fixtures each keep a private copy of the same helpers: building the server's clean environment, building the client's environment without variables that would redirect it, running a program and capturing its output with a readable failure, and checking whether a process has exited. The copies have already drifted; for example, their PATH values differ. I want one shared home for these in the testkit, so that both fixtures and any future server fixture use the same behaviour.

Today the MariaDB fixture has serverEnv, clientEnv, runCaptured and processGone, and the Postgres one has its own serverEnv, clientEnv and runCaptured. The bodies are nearly identical. The real differences are which prefixes clientEnv drops ("MYSQL" and "MARIADB" in one, "PG" in the other) and the PATH in serverEnv, where Postgres leaves out /usr/sbin and /sbin. I'm moving them into the Scratch source next to ArmReaper as ServerEnv, ClientEnv, RunCaptured and ProcessGone. ClientEnv takes the list of prefixes to drop, so neither server's names live in shared code. Passing a list of prefixes is simpler than a predicate and covers both callers. ServerEnv keeps the wider MariaDB PATH, so Postgres's initdb and pg_ctl now also see /usr/sbin and /sbin. That is probably harmless, but it is a change. ProcessGone now takes an int pid rather than a string, so the MariaDB call sites still need a look and will have to convert. I'm also adding ReadLog, which returns a file's text or "" when it can't be read, for putting server logs into failure messages.

The shared source now needs fmt and the strings header for TrimSpace. Tests should check that ClientEnv drops every variable whose name starts with a given prefix, keeps the others, and appends extra after the filtering, so that an explicit PGPASSWORD survives. They should check that ProcessGone is false for this process and true for a pid with no /proc entry, and that a RunCaptured failure message contains `what` and the program's output.